The file dialog tests are long and hard to read. Filter parsing and pattern matching are tested separately, each through a wide table of raw inputs. The real-dialog tests rely on hand-rolled polling loops, a shared temporary folder and a struct that collects results. When an expected widget is missing, the tests skip the check or return nothing instead of failing. I want a compact suite that checks what each filter choice lists for a given file, and one offscreen run of the real dialog. Missing widgets should fail loudly, so regressions in the Japanese program-registration dialog stay visible.

Today the suite has four pieces. parseFilter compares parsed entries as "description => patterns" strings. matches checks single patterns against names, with an executable flag. Two real-dialog tests share a QTemporaryDir that initTestCase fills through makeFile. whenOpen re-arms a 10 ms timer up to 200 times until activeModalWidget is a QFileDialog. listed polls up to 250 times at 20 ms each, then waits another 150 ms. Several lookups use findChild and quietly do nothing when it returns null. A missing fileNameEdit or fileTypeCombo therefore leaves fields empty, or makes the test reject early. The failure then surfaces far from its cause, or not at all.

What users actually care about is which filter choices show a given file. So I fold parseFilter and matches into one data-driven test, filterChoices. Each row gives a filter string, whether the file is executable, and the expected choices, written as the description plus "+" or "-". The data tag doubles as the file name, read with QString::fromUtf8 so half-width katakana names like the .hlp case survive. A row lists a file under a choice if any of that choice's patterns matches, which I check with std::any_of. The rows cover the rules the comment states. Letter case does not count. "*.*" takes every name, including ".profile". "*.EXE" also takes executables with no ending, but not "run.sh" or "a.exe.bak". A trailing "|", or a description with no pattern after it, adds no choice. "A?.TXT" handles the single-character wildcard. The program request itself becomes a constant, ProgramRequest, so the data table and the dialog test share its filter.

For widget lookups I use findRequired from the support Widgets header. I still need to confirm that it fails the test when the child is missing rather than returning null. listed becomes a single QTest::qWaitFor with a 5000 ms limit, and waits the 150 ms for late rows only when mustShow appeared. If mustShow never appears, listed reads once more and returns whatever is there, so the comparison shows the mismatch instead of hanging. It returns a space-joined, sorted string, which keeps the final QCOMPARE to one readable list.

The dialog test creates its own QTemporaryDir with a.exe, B.EXE, notes.txt, README and tool. tool gets ReadOwner|ExeOwner permissions, and its name has no ending, so it should appear under the program choice. A zero-delay singleShot fires once the modal loop inside getOpenFileName is running, so the retry chain goes away. One edge case needs care: if activeModalWidget is not a QFileDialog at that moment, dialog is null. findRequired would then be called on a null parent, so that path still needs a look. The test records the title, the prefilled "Name", the current filter and the listing, then presses Down on the combo and records the second choice and its listing. It then rejects the dialog and asserts that getOpenFileName returns nothing.

This drops the "sub" folder, the switch back to the first choice, and the test that typed "tool" and expected the full absolute path back. Keeping one dialog run makes the offscreen test cheaper and less flaky. Still, whether the returned full path is covered anywhere else needs checking before I let that test go.

What must stay pinned down: the title and default name pass through unchanged, and the first filter is preselected. Programs with and without ".EXE" are listed under the first choice and everything under "*.*". Cancel gives no value.